The JPEG writer copies every row of the picture into a separate packed RGB buffer before compressing it, one pixel at a time. That costs time on large exports, especially when album spreads are written in parallel. The writer should compress the picture's rows in the layout they already have in memory. Every supported Qt format must still produce exactly the same file bytes as packed RGB input, so exports stay the same whatever layout the caller passes.

Today `LayoutOf` gives byte offsets for red, green and blue and a pixel size. `Encode` allocates a `row` buffer of three bytes per pixel. It gathers each pixel into that buffer and always tells libjpeg `JCS_RGB` with three components. That buffer also has to be freed on the setjmp error path. libjpeg-turbo already accepts extended colour spaces (`JCS_EXT_BGRX`, `JCS_EXT_RGBX`, `JCS_EXT_BGR` and others), so I can describe each format by its colour space and bytes per pixel. Then I can pass `constScanLine` straight to `jpeg_write_scanlines`. The buffer and its cleanup go away. The catch is Qt's 32-bit formats. RGB32 and ARGB32 are 0xAARRGGBB words, so their byte order depends on endianness: BGRX on little-endian and XRGB on big-endian. I check `Q_BYTE_ORDER` for that. RGBA8888 is a byte-ordered format and maps to RGBX on any machine. Premultiplied ARGB also passes straight through, as it did before.

The current test only compares decoded images across formats. It should now require identical file bytes against an RGB888 encode, because the colour conversion inside libjpeg must match exactly. I'll use odd dimensions, 401×299, so that row padding and partial MCUs come into play. I'll also add ARGB32_Premultiplied and RGBX8888 to the formats covered. The PSNR check then decodes that single file.